Two things look wrong in alerts and action sheets. A message given with line breaks, such as the tip confirmation's "Small Tip: €0.99" followed by a newline and the note that no money is charged, should show each part on its own line, with a blank line for a double break. Long lines should still wrap inside the card, and the label should be tall enough for every line. An action sheet with neither a title nor a message, like the leaderboard's time-scope choice, should start with its first action at the top of the card, with no empty band or divider line above it. A titled sheet keeps its title and divider.

The existing tests in this file check that an alert's texts stay readable on the dark card whatever screen presents them. They also check, in AMessageWrapsInsideTheWindow, that a message wraps and no light ink strays outside the card. Nothing yet checks what happens to a line break inside a message, or what an action sheet looks like when both its title and message are empty. Those are the two cases I want to cover.

For the message, my guess is that the label loses the newline somewhere. It may interpret the text in a way that collapses whitespace, or it may be sized by a width hint that ignores the extra lines and gets clipped. I don't want to tie the test to either cause, so it should read the result from the pixels. I'll add a small helper, drawnLines. It scans the label's area of the rendered window for rows holding light ink, with lightness above 120. It groups consecutive inked rows into bands and records each band's left and right edges. On top of that, the test asserts four things. The label's text equals the message as given. Its height is at least heightForWidth of its width. At least two lines are drawn. The first drawn line is no wider than the horizontal advance of the text before the break, plus 2 pixels.

A first line that runs on past the break would be too wide. A first line that ends too early would be too narrow, so the test also wants at least 80% of that advance. That lower bound only applies when the first line fits the label's contentsRect; otherwise wrapping legitimately splits it. The third case, a long sentence at the 330-wide window, covers that. The fourth case uses two breaks. There the second band must start at least breaks times the font's lineSpacing, less 2 pixels, below the first, which proves the blank line survives. Every band must also fit within the contents width, so wrapping still happens. Each case runs at 390×728 and 330×600.

For the untitled sheet, the likely cause is that the header region stays in the card's layout even when its labels are empty, with its spacing and the divider under it. I'll present a sheet with the five scopes and a Cancel and locate the card's top edge in the pixels. Away from the rounded corners, that edge is the first row near the card colour (44, 44, 46) within a summed channel difference of 6. The test first asserts that this edge lies within 4 pixels of where the widget sits.

Then the test looks for the first row across the card's inner width, inset 16 pixels from each side, that is not plain card colour. Untitled, that row must be exactly the top of the first action's title ink, so neither an empty band nor a hairline can hide. The first button must also sit at y 0 within the card, and its title must begin within half the button's height of the card's top.

A titled sheet must still draw its title above the first button. It must also show a non-card pixel at the button's top row, the divider. That keeps a fix from dropping the header unconditionally. The production side, AlertController's layout of its header and message label, still needs a look to find the actual cause, and the fix belongs there, not in the test.